With the pinyin options, importing and exporting work for other formats but not for CSV. A CSV import ignores the pinyin columns and style, and a CSV export ignores the pinyin numbers option. Users moving pinyin through CSV get tone numbers left as typed, or tone marks left unconverted. CSV should honour the same pinyin options as the other formats.

In main, the CSV import branch fills `csv` (header, processEnds) and calls RunImportCsv. The general RunImport branch right after it gets `PinyinOption(pinyinColumns, pinyinStyle)`, but nothing passes that option to the CSV path. In the same way, RunExportCsv takes only input, output and categories, while RunExport gets `PinyinOption(pinyinNumbers, "standard")`. So CSV quietly drops both options.

I'll set `csv.pinyin` from the same PinyinOption call the other import uses. I'll also pass `PinyinOption(pinyinNumbers, "standard")` as the new fourth argument of RunExportCsv, with an sPinyinColumns default so other callers keep working. The CSV side marks the mapped columns after the column mappings are settled. A new attribute for a pinyin column becomes Unicode. Export converts tone marks to numbers before writing. Tests should cover these cases:
- Naming a CSV column by name or 1-based number turns tone numbers into marks.
- An unknown column or an Ascii target attribute is refused.
- An export writes tone numbers.